The parameter index for the signal knob is called `signal`. That is also the name of the C library's signal-handling function, so the name can clash or read ambiguously wherever both are visible. The index should be renamed so it no longer shadows the C function. The stored parameter ID "signal" and the knob's "SIGNAL" label must stay the same, so sessions and presets keep working.

`ParameterTable`'s index enum has an entry `signal`, next to `dial`, `staticAmt`, `lofi` and the others. In this editor it appears twice. The constructor passes it to `setupKnob` for the SIGNAL slider, and `bindToParameters` pairs `signalSlider` with it in the slider table. The same name collides with the C library's `signal` function. Any translation unit that pulls in the C signal header alongside the enum can end up with an ambiguous or confusing name. `staticAmt` already shows how the project avoids a keyword clash, so renaming the entry to `signalAmt` follows that pattern. Qualifying every use would not fix the enum name itself.

The rename touches only the C++ identifier. The string ID "signal" used with the parameter store and the visible "SIGNAL" label stay unchanged, so saved state and the UI are unaffected. Every reference has to follow: the engine's `process`, the factory preset table printer, the processor and preset tests, and both spots here. A comment on the enum entry should say why it isn't plain `signal`. The existing tests already pin the behaviour. The processor test reads "signal" from the store into `settings[signalAmt]`, and the README table test checks the column still matches. Compiling everything is the main check.